The dual-value module still exposes KeepOrFromDouble and KeepOrFromBcd, which hand back a held pair when the evaluator returns its value unchanged. They are probably no longer needed. They should go, along with their test, so the dual-value interface offers only what callers actually use.

Today KeepOrFromDouble compares the held double with the new one using memcmp, so -0 and 0 count as different. On a match it returns the held pair, which keeps any extra decimal digits; otherwise it builds a fresh pair with FromDouble. KeepOrFromBcd does the same for the decimal form. It relies on the file-local IsSameBcd, which compares Precision, SignSpecialPlaces and Fraction, and falls back to FromBcd. The <cstring> include exists only for that memcmp. If nothing calls these functions any more, they are dead weight.

I will delete both functions, their header declarations and comments, IsSameBcd and the <cstring> include. I will also delete the test that checks the 21-digit decimal and the 1E70 double survive a round trip. I am not keeping them as deprecated, because an unused helper with subtle bitwise rules only invites misuse. I still need to search the project for remaining callers and update any before removing them. The build is the real check. The sum and difference tests stay as they are.